Opening a folder with many subfolders in the installer's folder chooser is slow. The time goes to checking each subfolder's name and sorting the list, and most real names are plain ASCII. Listing should get faster, above all for large folders. The result must not change. Hidden names and names Windows cannot hold stay out of the list. Invalid UTF-8 stays out. The order stays that of CompareFileNames, including the tie-break between names that fold alike. The chooser is used interactively, so a noticeable delay on a big directory is a real usability problem.

ShownName currently makes two passes over every name and then a third. It first validates the whole name as UTF-8, then searches it for the forbidden characters, then converts it with Utf8ToUtf16. SortedByName folds all names in one go. It builds byte keys of two bytes per code unit, high byte first, and hands them to std::sort, which compares them with memcmp and breaks ties on the original names. So every comparison reads twice as many bytes as an ASCII name needs. Every comparison is also a branch the CPU cannot predict, because directory entries arrive in no particular order.

For ShownName I can do a single pass. Each forbidden character (backslash, colon, star, question mark, double quote, less-than, greater-than, bar) is one ASCII byte. None of them ever appears inside a multibyte UTF-8 sequence, so testing each byte against a table is correct before validation has happened. In the same loop I OR all the bytes together. If the result stays below 0x80, the name is ASCII, which is valid UTF-8 by definition, and I can widen it directly. Only otherwise do I call IsValidUtf8 and Utf8ToUtf16. Rejecting a forbidden character before checking validity changes nothing, because both paths return nullopt.

For sorting I want keys that are short for ASCII and still compare exactly as code units do. I encode each unit the way UTF-8 would encode a code point of that value. Units below 0x80 take one byte, units below 0x800 take two, and the rest take three. Lead bytes rise with the length of the form, and within one length the bytes rise with the value. Surrogates get an ordinary three-byte form, so a surrogate still sorts below 0xFFFD. The form also stops at each unit's end on its own, so a shorter name still sorts first. When the folded text is all ASCII, the key is just the units narrowed to bytes, and I build it in one transform.

On these keys I use a radix sort instead of comparisons. I first strip the prefix that all keys share, which keeps their order and makes the leading bytes differ. I pack the first eight remaining bytes into a uint64_t, padding short keys with zeros. I then sort those heads a byte at a time from the least significant, skipping any byte position where all heads are alike. Heads that come out equal are not fully ordered yet. Each run of equal heads is then sorted by its whole key and then by name. That run pass also covers the zero padding, so a short key and a longer key with equal heads are still told apart correctly. I prefer this to sorting the whole keys from their first byte, because the heads place most names and the rare ties reuse the comparison that exists today.

The edge cases to watch are these. If one name is nothing but the shared prefix, its key becomes empty and its head is zero, so it should still come first. Names that differ only after their first eight key bytes must be ordered by the run pass. Names that fold equal must be ordered by their original units. The empty list and a single name must work. Folding also benefits from an ASCII fast path in FoldFileName, which I add alongside this work. I need the array, cstdint and utility headers, the last for std::exchange.

Tests should pin down ShownName case by case. That covers plain ASCII, a dot name, each forbidden character, two-byte and four-byte UTF-8, a colon after UTF-8, a stray continuation byte, a cut sequence, an overlong encoding, an encoded surrogate and Latin-1. The ordering test should gain a folder whose names share a beginning, where one name is only that beginning and several differ only past their ninth character. It should include several equal-folded names, so that a correct order is unlikely to appear by chance.